The test that checks where each writer's line lands for each prepared log name mixes cases any account can prepare with cases that need root, where a link is given to another user. Run as an ordinary user, it leaves the root-only rows out and then marks the whole test skipped. So a passing run of all the ordinary cases shows up as "skipped". The report should say what actually ran: the ordinary cases should pass or fail on their own under any account, and only the root-only cases should be reported as skipped without root.

Today there is one table of name cases. Each row carries a `linkOfOtherUser` flag. A single test asks `::geteuid()` once, then loops over every writer in `kWriters` and every row. It quietly `continue`s past flagged rows when not root. After the loops it calls `GTEST_SKIP` if it was not root. The effect for a non-root run is that the regular file, missing file, own links, hard link, directory, FIFO, device and loop rows all run and get checked. Yet the test's final status is "skipped", because the skip comes last. Someone reading a CI summary cannot tell that real checks passed, and a filter on skipped tests hides a test that did most of its work.

The cause is that one test stands for two groups with different requirements. The fix is to give each group its own test. The ordinary rows stay in `kNameCases`. The three rows that need `lchown` to another user move into a second table. The per-row flag then has no purpose and goes away, so every aggregate initializer loses its bool. Which table a row sits in now says whether it needs root. The loop body moves into a helper that both tests call. That is a small function template over the array size, so both fixed-size tables pass by reference without a vector or a pointer-and-count pair. It needs `size_t`, so I include `<cstddef>`. The root-only test checks `geteuid() != 0` and skips at once, before it prepares anything. The other test never skips.

I weighed keeping the flag and filtering inside a shared helper, with one test per flag value. It would work, but it keeps a field that only steers the test runner. A flag is also easy to set wrongly on a new row, and then the row runs under the wrong test. Converting to value-parameterized tests would give each row its own status. But it changes how failures are named, and it is a larger rewrite than this problem needs. The existing `SCOPED_TRACE` of writer and case already tells which row failed.

The loop body itself stays as it is. It keeps the fresh `TempDir` per row, the `prepare` call, `appendWithoutWaiting`, the `c.opens` comparison, and the `checked`/`after` handling. There, a null `checked` means nothing beside the name to inspect, which deserves a short comment at its `continue`. The rows of the root-only table keep their expectations. They expect the append to be refused. The target keeps "root's" or stays absent, and the own link through another user's middle link is refused too.

The same pattern probably exists in the neighbouring installation-level test, whose `PreparedName` cases also carry a `linkOfOtherUser` flag. That deserves the same split, with the shared run-and-check logic as a fixture member so both tables use it. I will check it alongside this one.

What the tests should pin down: as an ordinary user, the main name test reports passed and has actually exercised every ordinary row for every writer. Only the other-user test reports skipped, with a message saying root is needed to give a link away. As root, both run, and the other-user rows still show no write into the target and no waiting. Every row of the old table must appear in exactly one of the two new tables. None is dropped in the move.